When a measured curve is loaded and compared with the simulation, the sweep's plot of projection against field draws the measured data in its own units (for example, a magnetic moment) next to the simulated projection in tesla. The two curves cannot be checked by eye, even though the misfit in the status bar already knows how to relate them. The plot should be able to show the measured curve in the simulated projection's units. A "Measured curve in model units" option in the Compare menu should turn this on or off. It should stay up to date as the sweep runs and as the comparison's settings change.

Today MeasuredCurveActions hooks the same `update` lambda to Timer1, Start, Reverse, open-file and normalise. The lambda only recomputes `Last` through ComputeMisfit. Nothing touches the plot, so the panel's own drawing shows the measured curve raw. The saturation projection passed to ComputeMisfit is a temporary. I want to keep it in a `Saturation` member and expose it through LastSaturation(), so that anything redrawing in model units can use the scale the misfit actually used. The figure export will need it as well.

The panel's handlers run before mine because of connection order. So after each Start, Reverse, tick or normalisation I can overdraw the measured series in model units in SweepDrawn. That avoids threading the comparison into the panel's drawing code. Normalisation gets its own flag because its drawing probably differs. Open-file must not redraw, because a freshly loaded file has no sweep drawing yet. The harder case is a settings change: a slope or offset toggle, a new sample area, or the option itself. The plot may by then show something else, such as another column pair or a cleared chart. I plan to record the plot's clear count at the time of the sweep's drawing in `SweepDrawing`, a `std::uint64_t`. RedrawSweep then redraws only if the plot still shows that drawing and ShowsProjection() confirms it is field against projection. Unchecking the option must restore the drawing as if there were no comparison. I also need to confirm the plot exposes such a count.

Edge cases include an invalid misfit, where the model-units curve is probably empty and the plot should be left unchanged. Another is a sample area given without a moment unit. A test should pin several behaviours. The option must start checked. Toggling it must switch the measured curve between raw and model-unit values without a new Start. Changing slope, offset or area must redraw only while the projection plot is still current. A drawing that has been cleared must not come back.